The screenshot tool renders the main window for headless machines and for the documentation, but it has no notion of the program's interface language. Now that the program can speak Russian or English, the tool should render the window in whichever language is asked for. It should accept a `--lang ru|en` option before the output file. Without the option, it should speak as the program itself would when run in the same folder. That way documentation pictures can be made in both languages. A bad language option should print the error and the usage line, then exit with a nonzero status.

Today the tool creates the QApplication, checks that argc is at least 2, and reads the output path, page index and sub-page index straight from argv by position, converting them with QString::fromLocal8Bit. No translator is installed, so the window comes out however the untranslated strings read. The main program now sets up its language before building any window. It takes a language option out of its arguments, reports a bad value and exits with status 2, then calls language::install with language::choose, passing the option, IniFile() and QLocale::system(). The screenshot tool needs the same steps, or its pictures won't match what a user sees.

Positional parsing on argv breaks as soon as an optional `--lang ru` can come before OUT.png. So I'll take QCoreApplication::arguments() into a QStringList and let language::takeOption strip the option out of it. After that I index args instead of argv for the output path, page and sub-page, and every check against argc becomes args.size(). This also drops the local-8-bit conversions, since arguments() already decodes them. I'll show the usage line when fewer than two arguments remain, and also when the option carries an error. In that case the error text is printed above the usage line and the exit status stays 2. The install call has to come before TForm1 is constructed, because the tab titles and buttons are translated through tr() in the constructor. It can't come before QApplication exists, so it goes right after the argument check. The "cannot write" message switches to args[1].

Tests should pin down a few things. `--lang en OUT.png 1 2` must select page 1 and sub-page 2, and must not treat "--lang" as the file name. An unknown language must give status 2 and print the usage line. With no option, the choice must fall back to the ini file and the system locale the same way the program does.